Converting files can lose data today. A source that is replaced in place, or deleted after conversion, is moved to the backup folder before its conversion is written, so a failed write leaves nothing at the original place. A file already standing where the result goes, such as "page.txt" beside "page.html", is overwritten without any backup. An earlier backup of the same name is overwritten. Links get replaced or moved. A raw decode output replaces an earlier one that holds different bytes. No file should ever be lost, whatever fails along the way.

Today `WriteFileOutput` works in this order. When the source is to be deleted, or the output name equals the source's name outside save-to-new-location, it first calls `MoveToBackup`. That function tries a rename and otherwise falls back to a copy with `overwrite_existing` and then a delete. Only afterwards is the result written with `WriteFileFrom`. If that write fails, the source has already left its place. With `deleteOriginal` it is gone even though no conversion exists. An earlier backup under the same relative path is silently overwritten. `replacesSource` compares names only, so whatever else sits at the output path is never backed up: a result named differently from its source, a name that a converted file name happens to meet, or an earlier result. On a case-blind file system, another spelling of the source's name is the source itself, yet it counts as not in place and gets replaced without a backup. `WriteRawDecodeOutput` simply writes over any earlier output of that name.

The fix is to reorder so that at every moment the output path holds either the old file or the whole new one. First I write the new file completely beside its place with `FileReplacement::Write`, using the source as the model for permissions. Then I keep whatever stands at the output path in the backup tree through `KeepCopyOf`. It takes a numbered name when an earlier backup holds the plain one, and it is passed true here; its comment calls the result a second name on the disk before the replacement, probably a hard link. Only then do I `Commit`. If the commit fails, the old file is still in place, so I unlink the kept copy to avoid leaving a stray backup. A source to be deleted is moved to backup last, and only when it is not the output itself. I could keep `MoveToBackup` first and just check it more carefully, but any order that moves the source before the new bytes are durable leaves a window in which the place is empty.

Links need care. I inspect the output path with `lstat`, and anything other than a regular file stops the conversion, because replacing a link would convert its target behind the user's back. A link source with `deleteOriginal` that is not in place also stops, because a relative target would dangle once the link sits in the backup tree. To decide "in place" I use either path equality or matching `st_dev`/`st_ino`, which covers the case-blind spelling.

The word processor path is different because it writes into the document it opens. There I keep the existing file as a real copy (`KeepCopyOf` with false) and never as a second name of the same file, since a second name would be overwritten too. The source goes to backup only when the save returns `kSaved`. For raw decode output I walk `NumberedPath` names until I find a free one or one that already holds the same bytes, and I skip writing when the bytes already match.

Around this, `RootFor` and `InTree` now carry the folder with its separator, which keeps a bare file name and the root folder from producing broken joins. Paths go to the system through `ToSystemPath` everywhere, and `CleanFileName`'s suffix length should be measured the same way. This depends on the backup helpers (`KeepCopyOf`, `MoveToBackup`, `NumberedPath`), on `FileReplacement`, and on folder listings hiding its temporaries. The folder-listing part of that probably still needs a look.

Tests should pin down the following. A `produce` that fails leaves the source untouched and writes no backup. A second conversion to the same output gets a numbered backup instead of overwriting the first. A "page.txt" beside "page.html" ends up in the backup tree. A symlink at the output path is left alone and no result is reported. A link source with delete requested stays where it is. A raw decode with different bytes under the same name gets a numbered name, while identical bytes are not written again.